Reading a song's take data outside the card volume's own conversions, as an export does, can run alongside a write to the same song. Callers need a way to hold the current song stable while they read, and to get a clear failure reason when the song is busy or there is no current song.

The volume already has a private LockSong that takes a CSongLock on a target song's folder in a chosen mode and records a failure code. The conversions use it internally. Nothing public lets an outside reader, such as an export, take that lock, so such a reader either skips locking or has to duplicate the folder-lock logic. I'll add a small public LockSongForReading that wraps LockSong for the current song in Shared mode. That way several readers can overlap, but a writer holding the lock exclusively blocks them. Reusing LockSong keeps the folder logic and the failure reporting in one place.

If there is no current song, it fails with CardReadError. If the lock can't be taken, LockSong has already recorded the reason, so I just return false. On success it calls Succeed so that lastResult doesn't keep a stale error. Tests should pin down three cases: failure with no song loaded, failure while the song is held exclusively, and two shared locks succeeding together.